The dice window keeps its own copy of each die's face and kept state, separate from the game's DiceValues and KeptDice. Every place that throws, keeps, releases or resets dice must update both, and the copies can drift apart. The dice shown should always match the game state.

Today DieWidget::paintEvent draws from DieImage: it uses die.face to choose between an empty slot and a die, and die.borderStyle == 1 to mark a kept die. Those fields are set by hand next to each write of GameState. ShowThrowing, showFaces, User_Dice_Click, keepAnnouncedFaces, passTurn and the network Mar handler all write both. Any path that forgets one leaves a wrong picture. I could audit every writer, but the simpler fix is one source of truth. The widget reads m_game.state.DiceValues[m_index] and KeptDice[m_index] directly. DieImage keeps only visible and enabled, since those are really window state.

Since KeptDice is only ever 0 or 1, I make it a bool. That turns the 1 - x toggles into negations and cleans up comparisons like == 1 and != 0 in the advisor, the validator and the tests. Test probes that printed the kept value and the border as a pair now print just the kept value, so "00 00 11" becomes "0 0 1". In setStartOfTurn I stop zeroing DiceValues. That way the last throw's faces stay on view until the next throw, and I only clear the kept flags there. The tests should confirm that dice are unkept after passing the turn, and that announced faces become kept after a throw.